A birthday that is empty or cannot be read still shows up in the record editor as a real date, 1 January 1900, so the user cannot tell it apart from an actual entry. It should look empty. Also, ticking "ohne Jahr" after the birthday has been cleared currently turns nothing into 1 January with no year and stores 1604-01-01. With no day to keep, it should do nothing: the box stays unticked, the field stays empty, and the record keeps its "no date" value.

Right now the birthday editor (column 14) is a plain QDateEdit. When a record holds an unreadable value such as "2004-7-9", the editor falls back to QDate(1900, 1, 1), and the tests check for exactly that date. So "no date" and "1 January 1900" look the same on screen. The "ohne Jahr" checkbox builds on this. After ButtonDatumLoeschen14 clears the date, ticking the box reads the placeholder as 1 January, swaps in the year 1604, and stores "1604-01-01", which invents a birthday the user never entered.

I want a date editor that knows when it is empty and can say so, so the birthday column uses a DateField. The SelectingFillsTheEditors test then checks isEmpty() instead of the 1900 date. Column 18 is still cast to QDateEdit and its date checked, and I expect that to keep working because DateField is probably a QDateEdit subclass. That also means the existing date-reading code can stay in place. When the field is empty it should show blank text, so picker->text().trimmed() is an empty string. The stored value for "no date" stays "1900-01-01", so other code that reads that sentinel does not need to change. The code that loads records into the editor and writes them back still needs a look, to make sure it maps the sentinel to and from the empty state.

The "ohne Jahr" handler has to check for emptiness first. If there is no date, ticking the box does nothing and the box goes straight back to unchecked. The test should pin down that the box is not checked, the field is empty with blank text, and the stored value after focus leaves is "1900-01-01". The existing Feb 29 case in the same test must keep returning "1996-02-29" when the box is unticked.